A positional list argument, such as the pairs given to `secrets set`, does not take each word as one value. A word written "[A=1,B=2]" is split into "A=1" and "B=2", and "[]" vanishes. Because of this the fast scan must send such lines to the parser. Each word should be one value, whatever it looks like, so that both readings agree and brackets mean nothing special.

Today add_argument gives a positional list `expected(-1)`. That makes it an option that allows extra values, and the parser then reads a bracketed word as a list: "[a,b]" becomes the values "a" and "b", and "[]" becomes none. The scan copes by refusing such words in value_checks so that the parser gets them. I want the parser to stop splitting. A positional only receives further words while it still expects values or while it allows extra ones. So I declare the list as one value made of up to many words, with `type_size(n, n)`. Then it keeps expecting words and never splits any. Its help never shows a value's size, so it stays the same.

For n I take CLI::detail::expected_max_vector_size minus one. The maximum itself counts as "unbounded", and that would bring back separators inserted between values. A `--` after the first word should still end the options, not the command. Once this is in, the list case in value_checks can go.

Tests should pin down several lines. "[A=1,B=2]" should stay one pair, and "[]" should be kept as a value. `--` after a pair should end the options, and `--stage` after the pairs should still count as the flag. `run` should keep bracketed trailing words. The line-readings test should now read bracketed positionals whole.